A huge input timestamp scale, such as -itsscale 1e30, makes the per-packet timestamp scaling overflow. Once scaled, pts and dts no longer fit in 64 bits and the transcode misbehaves. Extreme scales should give timestamps held within range, the same way huge offsets already are, and a hostile-input test should cover this.

In ProcessInput, when TsScale is not 1.0, pts and dts are each cast to double, multiplied by the scale and passed straight to std::llround. With a scale like 1e30 the product goes far past what int64_t can hold, and llround's result is unspecified there. The same is true for a NaN product. The offset path just above already saturates through SaturatedAdd and SaturatedRescale, so only scaling is left unguarded. I'll move the multiply into a small helper. When the product is NaN or its magnitude is at least 9.2e18, the helper hands the value to RoundedTime, which probably clamps or maps it to a valid timestamp; I still need to check what it does with NaN. Otherwise it calls llround as before, so ordinary scales give the same results.

For the test, I'll add a HugeScale entry to the hostile-case table. It uses the Third input with -itsscale 1e30 and the usual mpeg4/pcm_s16le output, and it should show the run getting through instead of tripping on overflowed timestamps.